When another program such as quorlinctl changes the keyboard, the open window goes on showing stale data. It should read the keyboard again without writing anything back. If the window holds unapplied edits, the user should choose between keeping those edits, laid over what the keyboard now holds, and taking the keyboard's data instead.

File and save flows also fail quietly today:

- If Apply writes to the keyboard but the program's own copy cannot be saved, nothing tells the user.
- Restore clears the pending state even when writing to the keyboard fails.
- Back-up and Restore never confirm that they succeeded.

MainFlows can reload only on arrival. ReloadAfterArrival reads everything and redraws, but nothing handles the keyboard being changed underneath an open window. I want ReloadAfterChange to reread without writing and then redraw the same way: buttons, lighting read with kSetOnly, user slots, the panel, and the base marks. If nothing is pending, this is just a refresh through store_.ReloadFromKeyboard. If there are unapplied edits, overwriting them silently would lose the user's work. Keeping the whole edited copy would throw away whatever quorlinctl just did, so the user gets a question.

Keeping edits "laid over" the new keyboard data needs a base. Without one, I cannot tell which fields the user changed and which ones are simply old. So I keep a snapshot, clean_, of the working store as it was with nothing pending. RememberIfClean records it, and the dialog's RunFlow should call it after every flow. That way the snapshot follows each apply, restore and reload, and it freezes once the user starts editing.

On reload, I ask the question only when the view is modified and clean_ exists. Without a base there is nothing to merge against, so the keyboard's data is taken. I copy the edited contents before calling ReloadFromKeyboard(keep). Then, only if that call succeeds, I use LayEditsOver(clean, edited, keyboard) to do the merge as a three-way comparison. The keyboard's contents become the new clean_, so later edits are measured against what the device actually holds now. ShowActiveProfile runs after the lock on working is released. The question itself is asked before any lock is taken. The dialog side is also changing so that prompts run without flow locks, and so that they answer No once the program is closing.

Apply already reports failure when SaveHostCopy fails, because applied is saved && written, but the user never learns why the Apply button stayed on. SaveHostCopy now takes an error string. I want Apply to show MAIN_HOST_COPY_NOT_SAVED with that reason only in one case: the save failed and the write succeeded. If the write failed, that failure has already been reported, so a second message would be noise.

RestoreFromFile currently discards the SaveHostCopy result and always calls SetModified(false). When the write fails, the restored contents are still pending and Apply should stay on, so modified becomes !written. When the write succeeds but the host copy does not save, the same message appears. On success, ShowFileDone(kRestored, file) confirms it. BackUpToFile takes the lock in a narrow block so that ShowFileDone(kBackedUp, file) runs after the working lock is released. The FlowView interface needs ShowFileDone, and the fake view records it as "backed-up:" or "restored:" followed by the file name.

Tests should pin down several cases:

- A backup records "backed-up:" with the file name. A failed save records nothing.
- A restore whose write fails leaves the view modified and records no "restored:".
- A restore whose host copy is missing still reports success, shows the not-saved message, and clears modified.
- Apply with a missing host copy returns false, shows the message once, and leaves modified set.
- For reload, answering No takes the keyboard's data. Answering Yes keeps the user's changed fields and the keyboard's new values elsewhere. No question is asked when nothing is pending.